PLU field numbers such as department (1014), group (1015), item code, PLU code, unit price, POS code and pack type are defined as private constants, each in its own source file. Some are defined more than once, and under different names. They should come from one shared definition, so they cannot drift apart and readers know where to look.

In this file, CodeWidths walks the PLU field definitions to find the department and group entries. It matches them on m_fieldNo against local constants kDeptField = 1014 and kGroupField = 1015. It returns their widths as soon as both are found and nullopt if either is missing. Several other files declare the same 1014 and 1015 in their own anonymous namespaces. PluDefRec declares only 1015, inside GetDeptGroupCode, and FieldSetCommands adds 1016 for the item code. The PLU code 1001 even appears as both kPluCodeField and kPluNumberField.

I am moving these into a shared header under db/plu with a plufield namespace and replacing each local copy with the named constant. The alternative, a single constant in PluFieldAccess, would pull unrelated users into that header, so a small dedicated header is cleaner. Behaviour must not change. Existing tests of the width and code logic should keep passing, and it is worth pinning down that the new constants hold exactly the old numeric values.